Full self-removal of Orbita is too aggressive in one way and incomplete in another. Today it deletes the whole installation folder. That takes any files a pupil or teacher saved there, such as notes, along with the program. It also leaves behind the lower-case "orbita" program group, which the installer and the settings window create in the menu. What's wanted: a full removal should delete only what the installer put down, plus the folder once it is empty. It should also clear every shortcut and group the program creates, so nobody's own work is lost.

Right now RunSelfRemoval handles shortcuts by hand. It deletes Orbita.desktop from the desktop and the start menu, and it deletes a capitalised "Orbita" folder under the programs location. The installer and the settings window create a lower-case "orbita" group holding Orbita.desktop, Odinstalowanie.desktop and "Strona domowa.desktop", and nothing touches it. For the Full scope the code calls ShellDelete on the whole install path read from Setting::InstallPath. The Slim scope walks a fixed kInstallationFiles array. Full removal is therefore indiscriminate, and the shortcut cleanup disagrees with the code that creates shortcuts.

For the shortcuts I'll use PlatformDesktopIntegration, built from ExecutablePath(). I'll call Remove for DesktopShortcut, MenuShortcut and ProgramGroup, so removal mirrors exactly how the items were made. The special-case deletion of the old capitalised "Orbita" folder stays, because older setups may still have it. For files, the installer's manifest INSTALACJA.LST records what it wrote. Full removal should go through the install logic (RemoveInstallation). It deletes listed entries such as ORBITA.DAT, the executable, the KARNACJE/ directory and its skin, and the manifest itself, and removes the folder only if nothing else is left. Slim moves to RemoveProgramFiles, so the hard-coded list here goes away. I'd rather share the installer's code than keep a second list that drifts. The running executable removes itself first with QFile::remove, because Linux allows deleting a running binary. Otherwise a copy inside the folder would keep the folder from becoming empty.

Edge cases need care. INTRO.WAV isn't in the test's manifest but still has to go, so RemoveInstallation probably also removes the known program files, not just the manifest entries. That needs confirming in install_logic. A directory listed in the manifest should go if only listed content remains. Unknown files like notatki.txt must survive, and the folder along with them. If the install path is empty, nothing is touched.

The tests should pin this down. The fixture gets the lower-case group with its three entries, and the common check asserts that m_menu + "orbita" is gone. The full-removal test becomes FullRemovesTheInstallationAndEveryAccountButKeepsTheUsersFiles. It writes a manifest, checks that ORBITA.DAT, orbita, INTRO.WAV, KARNACJE and INSTALACJA.LST are removed and that install/notatki.txt remains, and checks that the root key is gone while home stays. FullWithoutAccountsRemovesFolderAndRootKey first deletes notatki.txt and KARNACJE, so only program files are left and the folder itself disappears.